Any statement that can change data currently throws away every kept query result, so writing one table also discards cached reads of unrelated tables. That makes the result cache of little use in mixed read/write workloads. A write should only invalidate kept results that read the tables it touches. Schema changes, pragmas, transactions, foreign-key cascades, or anything unclear should still invalidate everything. Separately, opening a SQLite database sometimes fails at once with "database is locked" while another connection is setting up the WAL. Opening should wait out the normal busy timeout instead.

Today `before(stmt)` treats any statement that is not read-only with result columns as a write. It ends the shared read transaction and calls `forget_results()`. Kept results are therefore valid only while `data_version_` holds and this connection has changed nothing at all. `results_` maps a statement-plus-parameters key to a shared `DbResult`, with no notion of which tables it came from. An INSERT into a log table wipes out the cached lookups of a settings table, even though they cannot be affected.

To narrow this, I need each cached statement's tables. Parsing SQL myself would miss views, triggers and CTEs. SQLite's authorizer already reports every table a compilation reads or writes, including those behind views and trigger bodies. So I'll install `sqlite3_set_authorizer` once per connection. It always returns `SQLITE_OK`, and it only records names while a collection scope is active. I'll keep the read set for queries and the write set for everything else, lower-cased and mapped to small integers per connection. Any other action (DDL, pragma, transaction control, attach) or an empty set marks the statement as touching every table. Reads of the same name in different schemas collapse together, which only makes invalidation broader. Invalidation then works from a write clock. Each write bumps the clock and stamps its tables. A kept result stores the clock reading from when it was read, and it is used only if none of its tables has a later stamp. I prefer this to deleting entries by table: it needs no reverse index and costs a few comparisons on a hit.

Compilation does not only happen in `find_or_prepare`. A cached statement is recompiled by `sqlite3_step` after a schema change, and a view or trigger may then name other tables. So `read` also has to collect around the first step. It compares the `SQLITE_STMTSTATUS_REPREPARE` count with the one recorded alongside the tables and re-takes them if they differ. For a write, it marks again, since the new plan may write tables not marked beforehand. That means `read` can no longer be const.

Foreign keys are a hole in this scheme. A cascade writes tables the statement never names, and the authorizer will not report them for this purpose. So when `SQLITE_DBCONFIG_ENABLE_FKEY` reports enabled, I'll drop everything as before. Callers that reach `before` without a cached statement keep the old all-or-nothing behaviour through a null pointer. Any other write path in the session probably needs a look to confirm it goes through `before`. Pragmas are a further subtlety. They take effect while SQLite compiles them, and some do nothing inside a transaction. Because preparation happens before `before` ends the shared read, I'll end it first when the SQL starts with "pragma".

The open failure comes from `PRAGMA journal_mode=WAL` returning `SQLITE_BUSY` immediately while another connection initialises the shared WAL index. The busy handler does not cover that case. I'll retry only on busy codes (masking extended codes with 0xff). Pauses will start at 1 ms, double, and cap at 20 ms, until the same `busy_milliseconds(kDefaultBusySeconds)` budget runs out. Then it throws the same `ScriptError` as now.

Tests should check the following. Writing table B leaves a kept read of A served from cache, while writing A forces a re-read with fresh data. A write reaching A through a trigger, or a read of A through a view, still invalidates. With foreign keys on, any write invalidates everything. A schema change that recompiles a statement picks up its new tables. A pragma issued during shared reads takes effect. Many connections opening one new database concurrently all succeed.